When a print cannot open a job on the chosen printer, the message only says "Unable to open printer: Gone_Printer" or "Unable to open an image print job for the selected printer". It does not say whether the printer is missing or is refusing jobs, so users cannot tell what to fix. The message should carry the reason in parentheses. A queue that is not accepting jobs must also count as a failure, never as printed. Separately, a listed file that turns out to be a FIFO must fail quickly with a clear message instead of hanging the print.

Today a failed open on a print queue produces a bare message. For the PDF path it is "Unable to open printer: <name>", and for images it is "Unable to open an image print job for the selected printer". These cover a vanished printer and a printer that exists but rejects jobs, and the two call for different actions from the user. I want a parenthetical reason on both paths: "no such printer is installed" for the missing queue and "the printer is not accepting jobs" for a closed one. The prefix stays as it is so existing wording still matches. The batch-printing tests store this text as last_error and show it in failure boxes and status lines, so their expected strings have to change as well. The test should also confirm that a closed queue reports failure, because no job exists and nothing may count as printed.

The FIFO case is a real hang. A name can be listed as a file and later be replaced by a named pipe. Opening that path for reading blocks until some writer appears. On the PDF side the block would happen while holding the process-wide PDFium lock, so every other print would stall too. I plan to stat the path up front and refuse anything that is not a regular file, with "The file is not a regular file and cannot be printed". That is simpler and more reliable than a non-blocking open with a timeout. The check has to run before the dispatcher picks the PDF or image route, so that both routes are covered.

For tests, I'll create pipe.pdf and pipe.png with mkfifo in the temporary directory and check that dispatchPrintJob returns promptly with that exact message. I'll also check the closed-queue message on the image path.